The settings dialog on Windows is laid out only for the system DPI. If it opens on a monitor with a different scale, or is dragged to one, it keeps its old size, positions and fonts, so it looks too small or blurry and its captions can be clipped. The default font ignores the window's DPI, and the selectors' drop-down height is a fixed pixel count. Even at the right scale, some translated or longer captions do not fit their controls. The dialog should follow the DPI of the monitor it is on, and captions should show in full.

Today `Create` reads `SystemDpi()` once and sizes the window from the client twips through `AdjustWindowRectEx`. `CreateControls` then places each child at that DPI as it is created and sends it a font. The gothic font is built for `dpi_`. The default font comes straight from `SPI_GETNONCLIENTMETRICS`, so it is always at system DPI. The selector height adds `kSelectorListPixels` unscaled. Nothing handles `WM_DPICHANGED`, so a per-monitor-aware window opened on or moved to another monitor keeps its system-DPI geometry.

I will split placement out of creation. `CreateControls` will create the children at zero size and keep the focus order and frame z-order work it does now. A separate layout pass will size and place every control from the table at the current `dpi_`, scale the selector list height by `dpi_` over `USER_DEFAULT_SCREEN_DPI`, and set the fonts. `Create` and the new `WM_DPICHANGED` handler can both run this pass, so there is one code path and not two copies of the geometry. The outer-size arithmetic becomes a small helper for the same reason. After `CreateBoundWindow`, I will ask `WindowDpi(Handle())`. If the monitor the window landed on differs from the system DPI, I resize it without moving it before laying out. On `WM_DPICHANGED` I take the DPI from `HIWORD(wparam)`, apply the suggested rectangle from `lparam`, and lay out again.

Fonts need care. The controls hold the `HFONT` they were given, so replacing `gothic_font_` first would leave them pointing at a freed object. The pass builds both new fonts, sends them to every child, and only then moves them into the members. For the default font I will use the message font scaled to the window's DPI, which I expect the shared caption-room header to provide. If that yields an empty `LOGFONTW`, I return null as the old code did on failure, and the control keeps its stock font. The search bar gets the same treatment in its own file, and the tool tips need a way to be told the DPI. Both still need wiring into their own DPI handling.

The second problem is captions that do not fit. Scaling cannot fix rounding in the font metrics or longer text, so after placing controls I grow those whose text is their own caption: labels, check boxes, buttons, and the default-button selector, whose entries are fixed names. Edit boxes scroll their text, and the engine selectors list names the user typed, so they stay at their table width. Each control may grow only up to a per-control limit from the shared layout code, so it cannot run into its neighbour. That limit is given relative to the control's parent in the table, but the Win32 children are all parented to the dialog. I probably need to convert it by adding the parent's inner origin, computed as the control's client origin minus its own offset, before turning twips into pixels. The Qt dialog gets a matching fit pass so both platforms behave alike.

The hidden restore button is still laid out, because the pass goes over the whole table. That is fine, since it only shows later. The pass ends with an invalidate so the frames and background repaint at the new scale.

For tests, the pure pieces are what I can pin down. The outer size should scale with DPI. The per-control grow limits should never let a grown control overlap the next one or leave its frame. The fit logic should grow a control only up to its limit and never shrink it. I would also check by hand that moving the dialog across monitors of different scale keeps the fonts, the selector drop-downs and the captions whole.